When the program reads config.ini, a value longer than its settings box allows for typing comes back cut short. A 16-character station call, a long operator, a longer grid locator, a longer UTC offset, or long own SOTA/POTA references lose their tails. The next save then writes the shortened value over the real one, and the main window shows the cut call. The file's values should come back whole, survive a read-then-save unchanged, and show in full. Typing in a box should still stop at that box's usual limit.

The settings boxes on Form2 (Text1 for the station, Text2 for the operator, Text3 for the UTC offset, Text4 for the grid) and the own-reference boxes on Form1 (MYSOTA, MY_POTA) carry a maximum length meant to limit typing. LeerConfig probably puts each file value into its box with setText. QLineEdit truncates any text set that way to its maxLength, so a longer value in config.ini is silently shortened on load. GuardarConfig then reads the boxes back, so the shortening reaches the file. Label2 on Form1, which shows the station call, shows the cut value too.

I want the limit to govern typing only. The simplest honest fix is at load time: when a file value is longer than the box's own limit, widen that box's maxLength just enough to hold it. When a later load brings a value that fits, put the box's own limit back. That way a short value afterwards restores normal typing behaviour. I could drop the limits altogether, but that gives up the typing guard the form was built with. I could also keep the raw file values aside and write them back on save, but then the box and the file disagree about what the setting is. Widening per load keeps one source of truth, the box, and changes nothing for ordinary values. I need to record each box's own limit somewhere before the first widening, or the restore has nothing to return to.

Edge cases matter here. The box's own limit has to come back only when the value fits. Cleared or empty settings must not leave a widened limit behind. The Form1 boxes for SOTA and POTA are read from config.ini too, so they need the same treatment as the Form2 ones. The save side already gains a check elsewhere that refuses values config.ini cannot give back, and that check allows up to 100 characters. Widened values coming from the file are well under that, so a read-then-save round trip should pass that check.

For tests, I extend the reglasDeLectura data with rows for each of these settings whose values run past the usual limits. I make the comparison generic: any setting name that is not a checkbox is looked up as a QLineEdit by object name, first on Form2 and then on Form1, and its text is compared. That lets the rows use Text1, Text2, Text3, Text4, MYSOTA and MY_POTA directly.

A separate test, valoresLargosVuelvenEnteros, pins the round trip. It writes a file with long station, grid and SOTA values, reads it, saves it, and checks that each line is written back byte for byte with its CRLF ending. It also checks that Form1's Label2 shows the full station call. Then it loads a file with a short station, clears Text1, sets thirty characters into it, and expects exactly 15 to remain. That proves the widening does not linger and the box's own limit is back.